The connection tests for the HDB layer cover only the DAO, ADO-over-Jet and ADO-over-SQLite engines. PostgreSQL needs the same coverage, including the current-SQL checks that a failing query is reported and leaves the recordset at its end. Separately, when a connection string names a provider the program cannot open, such as SQLOLEDB, the error says only that the provider cannot be found. It does not tell the user which providers would work. The message should list them so a misconfigured setup can be fixed without guessing.

The ConnectionStringDecidesEngineAndDateQuoting test runs several connection strings through openHDB in batch mode. For SQLOLEDB it expects the error "openHDB: Provider cannot be found. It may not be properly installed." That text reads like the stock ADO wording. It leaves a hydrologist with a SQL Server string no clue that only some providers are supported. The CurrentSqlTest suite is instantiated over Dao, AdoJet and AdoSqlite only, so nothing checks the current-SQL behaviour against a PostgreSQL server.

I want to keep the stock sentence as the first part of the message. Anyone matching on it still finds it, and the guidance follows after it. The guidance names Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB, and says they mean an SQLite file in the program's Access form. It then names SQLite and PostgreSQL, noting that PostgreSQL is a server. Both places that assert the text need the new wording: the case table entry and the final check on errlog.written().back(). They must match exactly, or the batch-mode log check fails. The producing code in openHDB also has to change to the same string, which still needs doing.

Adding AdoPostgres to CurrentSqlTest follows what the hourly writer, model-run and update-rows suites do. Those suites move to helpers that work for both engines: a TestConnection in place of SqliteBackend, dateSql in place of dayLiteral, and refuseInserts in place of the disk-full SQLite triggers. Whether CurrentSqlTest's own fixture relies on SQLite-only SQL probably needs a look, for example in the failing query it provokes. The tests should pin down the exact message text and show the failing-query report holding on PostgreSQL.